Two test suites each carry their own copy of the helper that runs a step inside a modal form's nested event loop and fails the test if the form stays open. The copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

Today the docstest suite defines an inline whileModal in its own namespace. It queues a zero-delay QTimer::singleShot on the form. That callback marks that it ran, makes the form the active window, runs the step, and, if the form is still visible, calls ADD_FAILURE and hides it. After show() returns, the helper expects the callback to have run. Another suite has a copy of this body that differs only in its comment. Any fix to one copy, for example to the activation or failure message, would silently skip the other.

I'll move the helper into a shared WhileModal.h under vorna::test. Each suite then includes that header and pulls the name in with a using-declaration. That keeps every existing unqualified call to whileModal compiling without touching the tests themselves. The shared header needs its own includes for QTimer, QApplication, QWidget, std::function and gtest. Those probably lived only in the suites' headers before, so that needs a check. No new test is needed. The existing modal tests should still pass, and a step that leaves a form open should still produce the "the step left the form open" failure.